Today, choosing Exit or clicking the close box while a transfer with the transceiver card is running shuts the window immediately. That can leave the card partway through a message. Closing during a transfer should first stop the running procedures, and the window should close by itself once the driver is idle. A second close request made while this is still winding down should close the window at once.

Right now the Exit handler calls frame_->close() directly. CTmpFrame never overrides closeEvent, so nothing checks app_->TransceiverCommandBusy() before the window goes away. I want the frame to ask its owner whether it may close, covering both Exit and the close box, so CTmpFrame needs a close query callback that closeEvent consults, ignoring the event when the answer is false. I am not putting the busy check inside the Exit handler, because that would miss the close box; closeEvent is the one place both paths pass through.

In GuiProgram, MayClose returns true when the app is not busy. When it is busy, it sets closeAfterCancel_, calls app_->CancelProcedures(), and returns false. Cancelling ends the waits but the driver winds down asynchronously, so I poll with a QTimer every 50 ms and call frame_->close() once TransceiverCommandBusy() turns false. That second close passes the query because the app is idle, and the timer stops there. If the user closes again while the wind-down is running, closeAfterCancel_ is already set, so the window closes at once. The header needs the new member, the flag, and the QTimer include. Tests should pin down three things: closing while idle closes immediately; closing while busy cancels and keeps the window open until the app goes idle, then closes; and a second close during the wind-down closes at once.